The popup window tests, both the fake-control suite and the integration suite with real browser controls, each build and tear down the program's global state by hand. They point the settings hive at a temp file, create the data folder, set paths, and reset the option, block-copy and popup-copy globals and the form registry. Then they restore the default hive at the end. The two copies can drift, and any fixture that forgets one step leaks settings or form pointers into later tests. I want one shared, scoped way to give each test fresh, isolated program state that is restored afterwards.

Right now `PopupIntegration::SetUp` opens with six statements of global setup. It calls `SetSettingsHiveFile(dir_ / "hklm.sqlite")`, `EnsureDataFolder`, and `SetPaths(MakeDataPaths(...))`, then resets `Options()`, `BlockCopy()` and `PopupCopy()`. `TearDown` clears `AppForms()` and calls `SetSettingsHiveFile("hklm.sqlite")` to put the default hive back. `PopupWindowsTest` repeats the same sequence almost word for word. The fixture also owns a `TempDir dir_` whose path goes to `frmWB`. None of this is about popups. It is the general "run this test against a clean program" chore, written out by hand in each fixture.

The trouble is that the isolation depends on every fixture spelling out the full list and keeping it current. If a new global joins the program and one fixture misses it, state leaks silently between tests. A forgotten hive restore has the same effect. The fix is an RAII helper in a shared test header, which I'll call `ScopedProgramState`. It owns the temp directory, does the setup when constructed, and undoes it when destroyed. Each fixture then holds one member, `state_`, in place of `dir_`, and passes `state_.Dir().Path()` to `frmWB`. I prefer this to a common base fixture class. A member composes with any fixture base, and it ties restoration to object lifetime, so restoration does not depend on `TearDown` running cleanly.

Ordering needs care. `state_` is a data member declared before `server_` and the controls, so it is built in the fixture constructor, before `SetUp` runs. That matters because `SetUp` immediately calls `Settings().SaveRunSetting(kSettingsKey, "URL_DEFALT", ...)`, and that write must land in the temp hive, not the default one. On the way out, members are destroyed in reverse order, so `state_` goes after `server_` and the controls. That is after `TearDown` has already reset `wb_`, `sandbox_`, `popup_` and `prompt_`.

One behavioural difference needs a look. The old `TearDown` cleared the `AppForms()` registry before destroying the forms. With the registry reset moved into the helper, which is probably what its destructor should do, the registry still points at the forms while they are being destroyed. Then it gets cleared. That is harmless as long as no form destructor reads the registry, and I'll check that before relying on it. `frmPopUpBlocker::OnShownForTests() = nullptr` stays in `TearDown`. It is a test hook set by this fixture, not program state, so it is not the helper's business.

The other popup fixture, `PopupWindowsTest`, gets the same treatment. Any other fixture that copies this boilerplate should move over too, so the list of globals lives in one place. I'll probably find more by searching for `SetSettingsHiveFile` in the tests. While I'm editing these files I'm also letting them follow the project formatter. That means the indented `protected:` label, long string-literal page bodies wrapped onto their own lines, and lambdas reflowed. These are layout changes only, with no change in what the pages or callbacks do.

Since this is a test-infrastructure change, the main check is that the popup suites still pass unchanged. Beyond that, the helper itself is worth pinning. A setting written in one test must not be visible in the next. The hive, paths and form registry must be back to their defaults after the helper goes out of scope. And a run setting saved during `SetUp` must read back within the same test.